The realtime code uses its own local result type, Outcome and Failure, in several places, while the project keeps a shared result type in its Base library. The realtime code should use the shared type instead, so there is one result vocabulary and one fewer private header to maintain.

This file's `fail` helper builds a `Failure<std::string>` from the message. `parseRealtimeNotification` returns `Outcome<RealtimeChange, std::string>`, and its early errors, such as "notification is too large", go through `fail`. Its header pulls in the local "Outcome.h", and the same Outcome/Failure pair appears in the Phoenix frame decoder, the filter parser and Jwt. I want all of them on the Base result type, `Result` with `Unexpected` as the error wrapper. It reads like std::expected and is shared project-wide. I am swapping these call sites over directly. A using-alias named Outcome would keep the old name alive and stop any cleanup from finishing.

In this file the change is mechanical. `fail` returns `Unexpected<std::string>`, and the parse function's return type becomes `Result`. The header declaration has to match, and the header should include <Base/Result.h> in place of "Outcome.h". I am assuming `Unexpected` deduces its error type in braced form just as `Failure` did, and that success values still convert implicitly. The other files need the same edit. After that I should check whether anything still includes Outcome.h before I drop it. The existing parser tests should pass unchanged: well-formed payloads parse, and oversized ones carry the same error text.